Scripts can't open windows yet. CreateDisplay accepts its arguments and makes nothing, and the display list is always empty. Every display operation called by start-up, shutdown and the event pump has nothing to act on. A script needs to create, open, close, select, resize and free displays through its options table: borderless, sizeable, hidden, layers, keepproportions, title, drag and size regions, and so on. The other graphics libraries need to find a display by id, draw into it, scale it and present it in the window. Without this, nothing a script draws ever reaches the screen.

Today the display header has a small record. It holds a `next` pointer, a numeric id plus a handle, a content size, back and screen buffers, scaled sizes, text cursor and margins, a fixed array of `vkHandlerSlot` handler slots and a `leftButton` flag. `DisplayList`, `CurrentDisplay` and `CurrentBGPic` are globals. The library file says plainly that no display can open: CreateDisplay is a stub returning 0 so that start-up preloads succeed. Nothing fills the list, so every hook sees an empty list and does nothing.

To make displays real, the record has to hold everything a window needs:
- window position and state (closed, open, minimised);
- flags from the options table and a title;
- frame borders filled by the platform;
- drag and size regions, both scaled and unscaled;
- double-buffer bitmaps and targets;
- auto and layer scale modes with letterbox margins and scale factors;
- dirty rectangles, tab stops, a custom pointer, shape planes for transparent windows;
- a saved state for selections.

Defaults matter: width 640 and height 480, position −100000 until the window opens, title "Vellumark". The default drag height is 15 and the size square is 10. Each kind of region is capped at 64 by `kMaxDisplayRegions`, and the region reader has to reject a 65th entry with a wrong-usage error rather than silently truncate.

I'm dropping the intrusive `next` list and the global list head and current display. Instead they move into the graphics state, which now gets passed as `vkGraphicsState&` to FindDisplay, BltToWindow, RedrawDisplay and the others. The option I'm not taking is to keep the globals and just grow the record. That would spread a second source of truth across the libraries that already share the graphics state. Ownership goes through a `unique_ptr` with a custom deleter, so freeing a display also releases its window, buffers, shape planes, own picture (`ownsBGPic`) and platform record in one place. The id becomes `vkObjectId` from argcheck, so a display can be named by number or by handle. FindDisplay reports 1344 for an unknown number and 1041 for a handle.

The handler slots and `leftButton` leave the record. Each display now embeds a `vkEventDisplay`, which the event dispatcher reads and owns. That is why the include changes from eventhandlers to eventstate, and why `vkHandlerSlot` disappears here. New handler indices for drop-file (17) and clipboard-change (18) sit beside close-window.

ResizeDisplay's parameters get clearer meanings. `scriptCall` distinguishes a script request from a window that already has its new size, and `noWindow` leaves the window untouched. Callers in the mode-switch and pump code need a look so they pass the new meanings. `kKeepPositionIfSameSize` (99999) is new: it keeps the position only while the size stays the same and otherwise centres the window. Positions that use it must be handled before the window moves. SaveDisplayState and RestoreDisplayState work once per selection, guarded by `saved`. FitScaledPicture honours keepproportions only when the picture has no mask or alpha plane.

Other code has to follow. The libraries that referenced the old globals must reach the graphics state instead. InstallDisplayHooks now registers the input reset with the program context. OpenFirstDisplay, SwitchDisplayMode and the new FitWindowToScreen live in the display-modes source, and ApplyDisplayAttributes joins them there.

Tests should pin down these behaviours:
- CreateDisplay with defaults gives a 640×480 closed display with default regions.
- Options tables set each flag key, whether given as a boolean or a number.
- Region lists beyond 64 fail.
- FindDisplay returns the right error codes.
- IsPrimaryDisplay treats the second display as primary while the first is the backfill.
- FreeDisplayById returns its documented codes.
- Shutdown leaves the list empty.